On the units board, clicking a unit's marker opens that unit's card beside the marker. In a small maximised window, such as an 800-wide screen, the card would start past the left edge, so it is pulled back inside the window and lands on top of its marker. The marker then stays in front of the card and hides some of the card's fields, which makes the card hard to read. A card that the window's edge pushes onto its marker should stand in front of it. A card that sits beside its marker should keep the marker in front, as it does today.

The card (Picture4) is normally placed to the right of the marker (Picture3). If that would run past the window's width, it goes to the marker's left instead. Vertically it lines up with the marker's top, unless that would run past the window's height; then its bottom is set 800 twips below the marker's bottom. The existing lower-row test already expects the card to end up at x 0 when it would start left of the window, so the card is clamped into view. What the code probably does not do is touch the stacking order after clamping. The marker is later than the card among the form's children, so wherever the two overlap, the marker is drawn over the card.

The overlap happens only when the horizontal clamp applies. If the card would start left of the window, it is pushed right to 0, and with a card 6555 twips wide that lands it across the marker. If it only goes past the top, it is moved down but still sits to the side of the marker, so the rectangles do not meet and the stacking order makes no difference. On a 1024-wide inside, the card never needs the left clamp for the rows I look at.

I could always raise the card when it opens. That would change the case where the card sits beside the marker, and there the board's current arrangement, with the marker stacked last, should stay. I could also look for some other place for the card, such as below the marker. But on an 800×575 inside there is no room for a card that size that avoids the marker. So the rule I want is this: after clamping, if the card's geometry meets the marker's geometry, raise the card. Otherwise leave the marker above it. Both edges clamped together count as the overlapping case, because the left clamp alone causes the overlap.

The test needs a unit whose unclamped card position falls past the edges in exactly the way each data row asks. Rows differ by screen, so I don't hard-code one. Instead I copy the placement arithmetic: marker rectangle from the cell plus the grid's twip offsets, the card size, and the form's scaleWidth and scaleHeight. I scroll the grid down one row at a time with setTopRow and stop when topRow no longer follows. I only consider cells that lie fully inside the viewport and have a real UnitId and text. Then I click the cell and then the marker.

For the result, I check whether the card's geometry intersects the marker's, matching the expected flag. When the card should be in front, no visible sibling after the card in the children list may overlap it, and childAt at the marker's centre must return the card or something inside it. When it should not, the marker must come after the card in the children list and must be, or contain, what childAt finds at its centre. That last check makes sure the fix does not raise the card where nothing needed it. I also check that no message box appeared and save a screenshot for each data row.

The placement and clamping code in the board form probably needs only the raise call at the point where the card's final geometry is set. I still need to confirm that nothing shown later, such as the marker being re-shown or raised on a later click, pushes the card back under it.